The analysis test helper builds a long positional list of references into the wizard state so it can call ConnectPopulatedDisk. That is fragile and out of step with how the analysis now reports what it found. The test should drive the analysis the way the application does, and record the result back into the source-disk fields of the state.

Today Analyse builds a kiv::PopulatedDiskRefs from ten separate fields of s, passed by position. These are srcVolumes, srcDisk, sysVolPos, sysDir, osVersion, spLevel, osName, halKind, guestIsMP and sysPart. ConnectPopulatedDisk then writes through those references. The analysis side is being rebuilt around a DiskAnalysis that fills a single PopulatedDisk (out_.volumes, out_.sysPart and so on). The reference bundle no longer matches, and a misordered positional list would go unnoticed. I plan to take a PopulatedDisk value snapshotted from the state with PopulatedDiskOf(s, AnalysedDisk::Source) and hand it to ConnectPopulatedDisk. Afterwards StorePopulatedDisk puts it back.

I store the result even when the analysis returns false. A phase such as CheckKind sets sysPart.isDynamic before it refuses, so tests that check state after a refusal still see it. The return value stays the same, and the name, readOnly and the wait opener are passed through unchanged. Tests should pin down that a successful analysis fills the source fields. They should also check that a refused dynamic disk still leaves isDynamic set, and that cpd.log content is unaffected.